The update gate's check and runner starters, and the process arguments, are process-wide globals that tests and the end-to-end driver set and must remember to reset. Leftover state can leak between tests. These hooks should instead be fixed per update state when it is created, so each test configures its own without cleanup.

Today the release-check test overrides the check start with set_update_check_starter and has to clear it in TearDown with set_update_check_starter(nullptr). The router tests do the same with set_update_runner_starter and set_main_window_parts. The driver sets a global starter before building the shell. If any test forgets to reset, the next test inherits a fake starter. The header already says the state is registered once per setup. So I am moving the starters and the command-line arguments into an UpdateHooks value. ManagedUpdateState holds it from construction, and it is read without the lock because it never changes afterwards. An empty starter falls back to the real detached thread.

In this file that means assigning managed_->hooks.start_check directly and dropping the reset in TearDown. Only register_update_state(nullptr) stays there. The existing test still has to show that page loads start exactly one check and that the check reaches the endpoint through the per-state hook. The fixture, the router tests and the driver have to move over as well. make_update_state takes the hooks, and setup_shell probably needs to accept them too.